The busy-mode interface carries pieces nobody uses any more. These are the longest-pump-gap figure kept for tests and benchmarks, the way to switch a running job's Cancel on or off, and a job-side stop query. I want them gone from TBusyMode and TBusyJob so the interface shows only what callers really use. Behaviour for real jobs must stay as it is.

TBusyMode tracks LongestGapMs_ and exposes it through LongestPumpGapMs(). Begin resets it for the outermost job, and Pump updates it on every pump that is not skipped. SetCanStop flips CanStop on the innermost frame and redraws the top frame. TBusyJob wraps it with its own SetCanStop, and it also offers StopRequested, which forwards to the mode. As far as I can tell none of these has a caller left, so they are dead weight. The gap tracking even costs a std::max on every pump. I remove the declarations, the member, the reset in Begin, the update in Pump and both SetCanStop definitions. I keep TBusyMode::StopRequested, because the mode and other code probably still read it directly. I keep CanStop as passed to Begin, since the panel's Cancel still relies on it.

Before removing anything I need to grep the whole project, benchmarks and tests included, for LongestPumpGapMs, SetCanStop and TBusyJob::StopRequested. A job that used the wrapper would then have to ask TBusyMode::Instance().StopRequested() instead. One file still includes osBusyCursor.h without using it, and I drop that include while I am cleaning up. Tests only need to keep building and to confirm that Cancel and the pump still behave the same.